When a picture is too large to make, whether from the headless render mode (--render with a very wide --width and many tracks) or from the view's image export, the error says only "Error creating image." A user reading that cannot tell whether the file could not be written or the image was simply too big. The message should say why: the width and height in pixels, the limit a picture may hold, and a hint to show fewer tracks or make it narrower. Vector formats (SVG, PDF) have no such limit and are not affected.

Today, when a raster picture of the pane would hold more than the pixel limit, the renderer returns a null image. PictureOutput::WriteFile then fails with an empty failure string, so the message box shows only the bare "Error creating image." In HeadlessRender::Run and in LocuscopeView::ExportImage the failure is passed straight to PictureOutput::FailureMessage. Because the failure is empty, an oversized picture looks the same as any other failure.

The cause is that the only place that knows the picture was too big throws that fact away. I could make Render report a reason itself, but it returns a QImage and is used as a producer inside the write callback, and changing its signature touches every caller. Instead I'll add a static PaneImage::SizeProblem that redoes the size check. It uses the same Height computation and the same kMaximumPixels bound, and gives a parenthesised explanation, or an empty string when the size is fine. Numbers are grouped with PaneLabel::GroupedNumber so 32767 reads as "32,767" and the limit as "268,435,456". Callers fill the failure only when it is still empty. That way a real write error keeps its own message, and a null image from running out of memory, with the size within bounds, still falls back to the plain message.

There are some edge cases. A non-positive width or height gives no explanation. In headless mode the check applies only to raster formats, because SVG and PDF go through other producers and the size reason would be wrong there. In ExportImage the view may have lost its document during the save dialog, so I check that self is alive and GetDocument() still equals the captured document before reading the genome, pane name, visible range and automatic track height. Headless mode uses the default track height, and Height there must match what Render actually used. The product is computed in int64_t so a width of 32767 times a large height does not overflow.

The header comment should say that the string ends a failed Render's message and is empty when the size is within kMaximumPixels. A few nearby lines also get rewrapped to the formatter's wider column. These include loops in the test, the AskSavePath call and the PrintToFile WriteFile call, and none of them change behaviour.

The existing test for a picture too large to make, which renders 110 tracks at width 32767, already expects exit code 1. It should now require that stderr contains "Error creating image. (32,767 x " and " pixels is more than the 268,435,456 a picture may hold". That pins the grouped width, the limit, and that the reason follows the base message, without depending on the exact computed height.